Today the reliable reader engine hands every sample it can deliver to the user reader, whether or not that reader's history has room for it. A full KEEP_ALL reader therefore cannot push back on a RELIABLE writer: samples the history cannot hold are acknowledged anyway, so the writer drops them and keeps sending. The owner needs to cap how many samples the engine delivers. A reliable writer's surplus should stay held and unacknowledged until room is made, and best-effort samples that do not fit should be dropped and counted. Then the writer's flow control can work as intended.

Right now accept_change sends the next in-order sequence number straight out. collect_in_order_for drains the writer's history as far as the numbers run on without a break, and deliver_unordered pushes every new best-effort sample. None of these looks at how much the consumer can take. build_acknack_datagram builds its base from proxy.acknack_base() and its requests from proxy.missing_changes(), and both show only what was received, not what was delivered. So a change can sit in our history, be acknowledged, and then be let go by the writer while the user reader still has no room for it.

I want the owner to set a room count that every delivery path counts down, and that is unlimited until the owner sets it (room_ starts at UINT64_MAX). In accept_change the fast path for the next number only applies when room_ > 0. With no room it falls through to the ordinary path, which stores the change in history, so nothing is lost. collect_in_order_for checks room before each delivery. When room runs out and the next number is already sitting in history, it marks the writer held and stops. It clears held at the start of each call, so the flag always describes the current state. I considered rejecting reliable changes outright when there is no room and letting the writer resend them. That wastes bandwidth and fights the writer's own flow control. Keeping the changes in history costs nothing extra, because that history already exists for reordering.

The acknowledgement is what makes this work. The ACKNACK base becomes the lesser of the proxy's base and delivered_up_to + 1. That way changes that were received but are still held are never acknowledged, and the writer keeps them. A held writer's ACKNACK also requests nothing, not even real holes, because filling a hole would only pile up more undeliverable data. delivered_up_to can be SN_MAX, so I have to guard the + 1.

Best-effort writers are never waited for. In deliver_unordered, with no room, I drop the sample, bump refused_count_ (saturating at UINT64_MAX), advance delivered_up_to past it and trim the assembler. That way older duplicates that arrive later are ignored, the same as for delivered ones.

I also need a way back out. holding() reports whether any writer is held. release_held re-runs collect_in_order_for for held reliable writers with whatever room the owner has set. If no ACKNACK is already pending, it schedules one at `now`, so the writer hears at once that its base has moved. The runtime has to set the room from the user reader's sample queue before each input and mark the queue as held. It also needs a resume path that calls release_held once the user reader drains, and it should expose refused_count as lost samples. The header comment should describe the contract. Whether the runtime calls set_delivery_room before every entry point, including ticks and GAP handling, probably still needs a look.

The tests should pin down the following. With room 2 and numbers 1–5 plus 7 arriving, only 1 and 2 come out. A requested ACKNACK then carries base 3 with no bits, even though 6 is missing. Releasing with room 2 gives 3 and 4, and the next ACKNACK has base 5. Releasing with ample room gives 5, holding clears, and 6 is finally requested. When 6 arrives, 7 follows. For best effort with room 1, three samples yield one delivery and a refused count of 2. After that, an old number is ignored and a newer one is delivered.